A read-out label that is drawn straight over the window, such as "X = 1117  Y = 1011  Zoom = x480", is repainted in full on every tick, even when only one or two figures change. The whole line is filled and redrawn, and the overlay then compares the entire picture to work out which columns to send. I want a caption that keeps its length to be redrawn only in the columns whose glyphs changed. The pixels must be exactly what drawing the whole line would give. The changed area should be reported so the overlay only looks at and sends those columns.

Today DrawLine tries drawFromGlyphs. That function lays out the text from cached glyphs (index and advance) and kerning corrections, then draws one QGlyphRun. If the text needs shaping or has letter/word spacing or capitalization, it falls back to drawText. Every drawn-over Label repaint calls paint, which fills the widget and draws the whole caption. The X11 overlay then scans each whole row of the new picture against the shown one to find changed columns. For a read-out changing every tick, most of that work repeats pixels that did not move.

To redraw only part of the line, I need to know where each glyph puts ink, not just where its pen sits. Advances are not enough, because ink overhangs the advance box. So each cached Glyph also keeps its ink rectangle around its origin, from the raw font's boundingRect for that index. I split drawFromGlyphs into a layout step that fills indexes, positions and translated ink rectangles, and a drawing step. DrawLine keeps its current behaviour.

The new RedrawLineChange lays out both the previous and the new caption. It gives up (nullopt) when the lengths differ or when either side cannot be laid out from kept glyphs, so combining marks and other shaped text still take the full path. It compares glyph by glyph: a glyph counts as changed if its index or its position differs. Comparing positions catches a changed kerning pair that shifts everything after it. The horizontal span is the union of old and new ink of the changed glyphs, widened by a small margin for hinting and position rounding, and it covers the area's full height. If nothing changed it returns an empty rect. Otherwise it clips to those columns, fills the background, and redraws every new glyph whose ink plus margin reaches into the clip, including unchanged neighbours. This keeps overlapping ink identical to a full draw. To avoid laying out the old text every tick, I keep the last layout keyed by font, logical DPI and text. I clear the cached text before the new layout so a failure cannot leave a stale entry.

On the Label side, the drawn-over callback gains a "fresh" flag and returns the rect it painted. Label remembers what the overlay picture shows in an optional caption. It takes the partial path only when the picture is not fresh and the label is opaque and not wrapped. Changing font, back or fore colour, word wrap or transparency resets that memory. The picture box simply returns its whole rect. The X11 overlay takes the changed rect and limits its column scan to it, skipping rows that memcmp equal. It copies only the sent columns into its shown image, and it treats a newly created pixmap as entirely changed. The DrawnOver plumbing between these probably needs a look so the returned rect reaches show.

The risk is pixel mismatch, so the test should draw the old caption, apply the partial redraw, and require the image to equal a fresh full draw of the new caption. It should do this for a bold Liberation Sans and for SmallFont. Cases: one figure changing, several changing, no change, kerned pairs like "AV" becoming "AT", a length change that must return nullopt, and an accent mark swap that must also return nullopt. Where a rect comes back, it should be narrower than the image.